The helper program used by the wallet link tests defines its internals at global scope, inside an anonymous namespace. These are the link socket descriptor and the functions that read messages, write frames and decode hex. Other test sources are being moved under the project's pelmo namespaces, and this helper should follow so that its helpers live in the wallet area. Its behaviour must not change: the same script commands (connect, expect, send, raw, wait_eof, close and the rest), the same exit codes, and the same bytes on the wire.

At present this helper keeps link_fd, read_message, write_all and unhex in an anonymous namespace at file scope. main refers to them by their bare names. main reads commands from a script. "connect" opens a loopback TCP socket to the port given in argv[1]. "expect" loops on read_message until the wanted method arrives. "send" prefixes the body with a two-byte little-endian length. "raw" writes the decoded bytes as they are. "wait_eof" drains messages, and "close" closes the descriptor and resets it to -1. None of that needs to change. The goal is only that these symbols sit under pelmo::wallet, matching the way the app tests are being wrapped in pelmo::app.

I will put the anonymous namespace inside pelmo::wallet and leave main at global scope, because main cannot live in a namespace. Everything main touches then has to be qualified with pelmo::wallet::. That covers the socket assignment and the connect call, read_message in both expect and wait_eof, unhex and write_all in send and raw, and link_fd in close. One alternative is a using-directive or using-declarations inside main. That would be shorter, but explicit qualification shows plainly where each name comes from, and it is the style the app test uses with pelmo::platform::main_loop. I will rewrap the long connect line so it stays within the line length.

The edge cases are mostly about the build. Every unqualified use in main has to be caught, including the one inside the wait_eof loop condition. Anything else in the file that refers to these helpers also needs a look. The closing namespace comment should be right. Nothing is new to test. The existing wallet link scenarios that drive this helper should pass unchanged, which shows the framing, the exit code 2 on a failed connect or an early end of stream, and the close behaviour are all preserved.